The history window can list a season's games, but a game leads nowhere. Each row gives only the two teams, their runs and the innings. Box scores are now kept for each game, yet the browser cannot show them. It also cannot show a player's game-by-game line for a season, or the milestones a season reached.

Players should be able to open a game from a season's page and see its line score and both sides' batting. From a career they should be able to pick a year and see that player's games. A season's page should list its milestones and each game's hits.

HistoryBrowser currently holds the League, one HistoryReader and the problem report. Everything it serves comes through that reader. The season page's game table has the columns 試合, 先攻, 得点, 後攻, 得点 and 回, with no hits and no way to open a game. The per-game box scores and milestones are read through a separate GameHistoryReader. The browser has no access to one, so it cannot answer the new HistorySource calls game(year, number) and gameLog(id, year).

I am giving the constructor a GameHistoryReader, placed between the history reader and the optional report, and storing it as games_. Both readers have to cover the same history up to the same year, and the constructor comment says so. I could have folded game reading into HistoryReader instead. Keeping the readers apart matches how the history files already divide, and it lets games_ go through readSafely like any other reading. Every caller that builds a HistoryBrowser must now also pass history.gameReader(), so the header's usage comment changes too.

The season page gains hit columns. For a game whose box score was not kept, the hits show "―". The page also gets gameNumbers to open each row, and milestone lines built in a new private helper, milestoneLines. That helper reports damage as one line. When there are no milestones, it says whether the season simply reached none or predates per-game records. game() separates an unreadable record from a game that does not exist, and both still return a page with a title. The fake source used by tests must implement game and gameLog. It should also fill gameNumbers, milestones and the new years field of CareerPage.

Tests should check three things about games: an unboxed game shows "―" for hits, a missing game number gets the "記録にありません" title, and a damaged game file is reported only once while its page still comes back.